The Tavo voice hard-codes its default sample rate as 44100 Hz instead of using the project's shared voicing rate. If the engine's rate changes, this default silently disagrees, and the comb filter and pitch math drift out of tune. The default should follow the shared value.

Right now Tavo initialises m_sampleRate to a literal 44100.0f. That member probably feeds the comb line's delay length, scaled by m_pitch and m_tuneComb, in any path where no explicit rate is set. Other modules likely need the same rate, and a separate literal here can fall out of step with them. There is a shared constant, kVoicingRate in VoicingRate.h, so I'll include that header and make it the member's default rather than adding another local constant or writing the number again. Its comment stays "Hz", and I'll realign the comment on m_combOut next to it.

I should check whether other places in this class, such as the DelayL sizing or the FM operator setup, also contain 44100 and should switch to the constant too. I should also confirm kVoicingRate's type converts cleanly to float. A test should pin down that a freshly built Tavo reports a sample rate equal to kVoicingRate, and that its comb delay length is computed from that value.